A window only counts as loaded because of its name, so an unrelated widget with a matching name can look like one of our forms. Dialogs also delete themselves when closed, so callers cannot simply own them. The file picker should count as loaded from creation until it is unloaded or destroyed, and its caller should own it.

The file picker's constructor sets its object name first, because its lists report failures under that name. It also sets WA_DeleteOnClose, so closing the dialog frees it. "Loaded" probably comes from matching top-level widgets by name, so any widget with a matching name passes IsFormLoaded. Moving every form to explicit registration with Forms::add fixes that. Each constructor registers itself right after naming itself, so a failure report already sees a loaded form under the right name.

With a registry that stops counting a window once it is unloaded or destroyed, self-deletion on close is no longer needed to stop counting. It also blocks stack ownership. Callers such as cmdBrowse_Click now create the picker on the stack and call exec, and WA_DeleteOnClose would then cause a double delete, so I drop it here. Whether the picker also needs a closed hook like frmAbout's still needs a look. The tests should pin down that a form counts from registration until unload or destruction, that registering twice counts once, and that an unregistered lookalike never counts.